The docx save tests, and the test helpers and schema tests beside them, do not follow the project's code style. Many lines run well past the usual width, access specifiers sit flush left, and single-statement `if` bodies and short functions are crammed onto one line. Running the formatter over these files today would rewrite large parts of them, so that noise would bury real edits in review. The test sources should be formatted the way the formatter wants them, with no change to what any test checks. After that, later changes touch only the lines they mean to.

The save tests work, but their layout is ad hoc. `entries` builds its `QDir` filter on a single long line. The `EXPECT_EQ` calls with streamed messages, such as "no temporary file is left beside it", pack the assertion and the message together. The `saveError` calls for `missingDir` and `underFile` spill far to the right. `UmaskGuard` puts `public:` and `private:` at column zero, and the root check in `unwritable_folder_leaves_the_old_file` keeps `GTEST_SKIP()` on the same line as its `if`. The sibling test files show the same habits: one-line `for` and `if` bodies, `attr` as a one-line function at namespace scope, and long declarations in the helper header such as `wordPackage`, `savedPart` and `run`.

The cause is probably that these files were written by hand and never passed through the formatter. I will not touch them up by eye. I will run the project's formatter over the test sources so that the result is exactly what the tool produces. Otherwise the next person to run it would see a fresh round of churn. The formatter's choices set the layout. Access specifiers get a small indent inside the class body. Controlled statements always go on their own line. Long calls break after `=`, after the opening parenthesis or between arguments, with the parameters of wrapped declarations aligned under the opening parenthesis. Streamed gtest messages move to a continuation line beginning with `<<`.

The places that need a careful look are the ones where layout meets the preprocessor. In the schema tests, the `REQUIRE_SCHEMAS` macro spans several lines with backslash continuations, and splitting its `if` statements changes how the continuations and alignment come out. I need to confirm it still expands to the same statements and compiles. The gtest `<<` chains after `EXPECT_*` and `GTEST_SKIP()` must keep their operands in the same order. The `for` loop in the `SavedFiles` constructor and the `if (f.open(...))` in `unpack` must still govern the same single statement once their bodies move to the next line. None of this should change any token sequence the compiler sees, only whitespace and line breaks.

Since nothing functional changes, there is no new behaviour to pin down with a test. What matters is that the test targets still build and that the same tests pass or skip under the same conditions. That includes the superuser skip and the skip when schemas or xmllint are missing. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the tool.